Scenario scripts can type, send and check chat text, but they cannot drive the emoticon picker. There is no way to open it, choose a cell, or confirm that pictures arrived. Screenshots also have no proper name for the picker popup. Scripts should be able to exercise emoticons end to end.

Right now ScenarioPlayer::Attempt dispatches each ScenarioCommand to a handler. It covers typing, sending, waiting for messages and history, but nothing for emoticons. WindowLabel names windows by title: tip, history, chat-peer. A popup picker has no such title, so its screenshot file would fall back to a generic label. The parser now accepts open-emoticons, pick-emoticon N and wait-emoticons N, with checked numeric arguments. The player needs matching cases that call OpenEmoticons, PickEmoticon and WaitEmoticons, passing step.argument.toInt(). The conversion is safe because the parser already rejects anything that is not one to four digits.

In WindowLabel I recognise the picker by identity against WindowFinder::Popup() and label it "emoticons". I put that check before the friend-title fallback. The handlers themselves, including m_inputBeforePick for spotting a completed pick, go into the header and still need writing. Parser tests should pin down the number validation and its error text.